Sorting chart events by tick is a noticeable part of the timing pass on large charts, where equal ticks are common because many objects share the same measures. It should get faster, and that should be measurable: I want a benchmark that sorts the events of generated charts at 1 MB and 10 MB, as the timing pass receives them, and compares against a quicksort that swaps whole entries. The result must not change. Events with equal ticks must end up in exactly the order they do now, since later processing depends on it.

Today `SortEvents` copies each event's `Tick` and its position into a vector of small `{tick, index}` structs. It runs an explicit-stack quicksort over them, using a median-of-three pivot and Hoare-style partitioning, then rebuilds the event vector once from the indices. The comments say equal ticks keep whatever order this exact quicksort leaves, so I cannot replace it with `std::stable_sort` or any other algorithm. The comparisons and swaps have to stay as they are, and only the data they touch can change.

The partition loops read only the tick, yet each tick sits next to a 4-byte index it never uses during the scans. That doubles the memory the scans walk through. I plan to keep the ticks in one contiguous `int32_t` array, read through a raw pointer, and the indices in a parallel `uint32_t` array. Every tick swap then gets a matching index swap. The scans move through half as many bytes, and the cost of a swap barely changes. The stack of ranges, the median-of-three choice, and the final rebuild through `events.swap` stay the same, so the output order stays the same.

The early return for fewer than two events still holds. The index cast to `uint32_t` assumes the event count fits in that type, the same assumption the struct version makes. The one thing that can break is a tick swap without its index swap, which would silently mispair events. The benchmark file needs `<vector>` and `chart/chart_timing.h` so it can build unsorted events with `AddBarLines` and time `SortEvents` against a copy that swaps whole entries. A test should confirm that, on a generated chart with many equal ticks, the new sort gives the same event sequence as the current one, including the relative order within each tick.